The status server's UDP responders for POSIX and Windows each carry their own copy of the per-request logic. Each copy logs a request as sender endpoint plus hex bytes, decides to stay silent either globally or for the local address the datagram arrived on, and rebuilds the reply with that local address as host when the host is an address. The two copies have to be kept in step by hand and can only be exercised through a live socket. I want this logic held once, shared by both platforms and testable without sockets, with the behaviour on the wire left unchanged.

Right now AnswerOneDatagram on POSIX takes each datagram and, when options.logRequests is set, prints "request <endpoint> <hex>" and flushes stdout. It then returns without answering if options.silent is set or if SilentFor matches the local address against options.silentFor ranges. Otherwise it sends AnswerTo's result. AnswerTo hands back the prebuilt reply unchanged unless options.hostIsAddress is set. In that case it copies the options, sets host to the inet_ntop text of the local address, and calls BuildReply. The Windows responder does the same through its own AddressText helper. The two copies differ only in how they turn an address into text.

I plan to pull this into a shared request-answer header. LogRequest would take the options, the sender's endpoint text and the request bytes. AnswerFor would take the options, the local address as a host-order uint32, and the prebuilt reply, and return an optional string, with an empty optional meaning stay silent. That folds the silence check and the reply choice into one call, so neither platform can check one without the other. Taking a plain host-order integer rather than in_addr keeps the header free of socket headers and lets tests call it directly. EndpointText also moves there, taking the host-order address and port, so both platforms format the sender the same way. Each local EndpointText keeps its name and becomes a thin wrapper doing ntohl and ntohs. I considered handing AnswerFor the whole ReceivedRequest, but that type differs per platform and would pull platform headers into shared code.

After the move, both responders drop their own copies of the silence check and reply building, and their includes of algorithm, hex.h and status_text.h, and add request_answer.h and optional. The shared code has to do its own dotted-quad formatting, because it can no longer lean on inet_ntop. Byte order is the edge case to watch. Ranges are checked against host order, which the old code already did through ntohl, and the text must print the most significant byte first. The log line's format and the flush after it must stay the same.

Tests should cover the following. EndpointText gives the expected dotted text and port for a few host-order values. LogRequest prints nothing when logging is off. AnswerFor returns nothing when silent, and nothing for an address inside a silentFor range, including both ends of the range. It returns the reply unchanged when the host is not an address, and a reply naming the local address when it is.